Importing spline points from an i3d file fails when the export uses old Mac-style line ends, with a carriage return alone and no line feed. Such files contain a complete scene, but the import reports that the scene is not closed (</Scene> is missing), or it reads no points at all. Files with CR LF line ends go through a path that keeps a stray carriage return on each line. Exports come from many systems, so LF, CR LF and CR-only files should all import the same points.

At the moment importFromI3d reads the file with std::getline, which splits only on '\n'. In a CR-only file the whole content becomes one line. The first loop finds "<Scene>" on it and moves past it, so the second loop has nothing left to read and the import throws the "nicht abgeschlossen" error. With CR LF every line still carries a trailing '\r' into shapePoint. That is probably harmless, but it means line handling is not the same across platforms.

My plan is to read the whole file into a string through istreambuf_iterator, check in.bad() once after that read, and split the text with the shared line splitter from uGlobal/text_lines.h. The IniFile constructor is moving to the same helper, replacing its own '\n' search and '\r' trimming. I could hand-write a getline that also stops at '\r', but that would be a third copy of the same line-end rules. With one helper, ini files and i3d files agree on what a line is. The i3d files are small, so holding the whole file in memory costs little. The string_views point into the buffer, which stays alive for the whole parse. shapePoint has to take a string_view, or something it converts from, so I still need to check its signature. The second in.bad() check goes away because no more stream reads happen after the first one.

The scanning logic stays the same. The first loop stops on the line after the one containing "<Scene>". The second loop checks each line for "<Shape" and then for "</Scene>", so a shape on the closing line is still counted. The kMaxSplinePoints limit and the error messages do not change. Tests should import one scene saved with LF, CR LF and CR-only line ends and expect identical points in all three. A CR-only file without "</Scene>" should still give the "nicht abgeschlossen" error.